The RAR test helper source does not match the project's formatting style. Several lines run well past the column limit: the PATH search in ToolInstalled, the comparison in SameContents, the loop header in TreeOf, the one-line RarFixture, and the tab splitting in Manifest. This makes diffs noisy and means a formatter pass rewrites the file. I want the helpers, along with the neighbouring RAR sources, brought into line with the configured style so that running the formatter leaves them untouched. Test behaviour must not change.

The helpers work as intended. ToolInstalled walks the colon-separated PATH looking for an executable. SameContents compares two files block by block with memcmp. TreeOf lists a folder recursively and sorts the result. RarFixture builds a path under GOBSHELF_FIXTURES_DIR, and Manifest splits MANIFEST.tsv on tabs. The only problem is layout. A handful of statements sit on single lines that exceed the style's width. RarFixture is also written as a one-line function body, which the style probably wants expanded. These lines were most likely written by hand and never run through the formatter.

I'll let the formatter decide the breaks rather than hand-wrap them or raise the column limit. Raising the limit would hide the same problem in every other file. Hand-wrapping would drift from what the tool produces and fail the next check again. The same pass belongs on the sibling RAR sources: the fixtures test, the RAR4 name encoder and the archiver timing program. While I'm in the fixtures test, its header comment points at an old fixtures location and should name tests/fixtures/rar instead.

The one risk in a pure reflow is changing meaning. The split `if (...) return false;` in SameContents must stay a single unbraced statement. The body of the TreeOf for loop must still be only the push_back, and the ternary arguments to substr must keep the same bounds. No new behaviour means no new test. The existing RAR fixture tests should pass unchanged, and a formatter dry run over these files should report nothing, which is the check that pins this down.